The greeting-tool test support keeps copying the same code. Each helper builds asset paths from FG_SOURCE_DIR by hand, wraps every load or build in its own lambda that reports a gtest failure, and keeps a private shapeText. The file writer has yet another routine that joins a shape's text. These copies can drift apart without anyone noticing. Tests and writer should share one definition of a shape's stored text and one way to locate and load repository assets, with no change in test behaviour.

Right now wishBookPath reads FG_SOURCE_DIR through getenv, falls back to ".", and appends the asset path. repositoryBook and builtSeasonalWishes each run an immediately-invoked lambda that calls ADD_FAILURE with the error's describe() and returns an empty WishBook or Presentation when loading fails. shapeText joins runs and puts '\r' between paragraphs. The listening-test support holds the same three pieces. The writer's storedText does this joining too, and storedRun remaps '\v' to TextCharsAtom::kLineBreak. I will move the path logic and the load-or-fail logic into a shared tests/support/SourceTree.h as testing::sourcePath and testing::loadedOrFailure. The joining moves onto model::Text as stored(), so tests and the writer read the same characters.

The point that needs care is behaviour. loadedOrFailure still has to report through ADD_FAILURE and hand back a default value, so one bad asset fails its tests and does not crash the static initialiser. sourcePath should keep the "." fallback, and I still need to check that. stored() emits '\r' and leaves '\v' as it is. So clientTextbox only matches its old output if kParagraphEnd is '\r' and kLineBreak is '\v'. I need to confirm both before I drop storedRun. Callers such as QuotedTextsStandAsQuoted, the preview comparisons, AdvicePreviewLacksOnly and showsText switch to shape.text.stored(), and the header declarations of shapeText go away. A writer test that has a line break inside a paragraph should pin down that the bytes in TextCharsAtom match stored().